In test mode the start screen shows a panel for overriding the working date and the warehouse. Its warehouse list should open with the current station's warehouse already selected, but today the preselection does not follow the chosen station and kind, so the panel can show the wrong warehouse before anyone touches it. The list should reflect the warehouse configured for the station picked at startup. The rest of the panel should be covered by a test: choosing a warehouse, the 30-day list and resetting the working date.

In MainControl::start, once testPanel is set from s.TestMode, the code calls InitZmienne4 and then fillWarehouses straight away. That happens before CheckChoice(false) runs, and CheckChoice is where the chosen station and kind have their parameters loaded. fillWarehouses picks warehouseIndex from the station's warehouse, probably par.MMAGAZYN. At that point the value is probably empty or left over from before, so the preselected entry does not match the station.

The fix is to keep InitZmienne4 where it is and call fillWarehouses after CheckChoice, just before the caption is set. I will add a short comment saying the list depends on the loaded station parameters. I could instead make CheckChoice refill the list itself, or have fillWarehouses load the parameters on its own. Both would tie the list to the choice logic more tightly than this one startup path needs. It is still worth a look whether a later change of station through CheckChoice should refresh the selection as well. That is outside this fix.

The test has to pin down the behaviour I care about. It writes a Test.dat marker and a Data.dat holding 03.04.2025. It adds two 'M' directions, one stored in lowercase as 'm02', plus a 'K' direction that must not appear. The station's warehouse is M02. The test expects exactly two entries, in the form "M01    surowiec" and "M02    magazyn wyrobów", and warehouseIndex 1, because M01 sorts first. pickWarehouse(0) must set MMAGAZYN to M01. fill30 must leave days empty when the station has no weighings. resetDate must set both DataPracy and DataDok back to the date in Data.dat.